Hovering over a section header in a line description or a train-run description shows nothing useful today, while keywords already get their reference entry. The reference document has a table of headers for each kind of description, and each row names the entries that the section holds, such as "T9, T10" or "L1 to L4". When someone hovers a header, they should see that header's row, in the right wording for the kind of description, followed by the title and first sentence of each entry it names. That way they learn what belongs in the section without opening the reference. A header missing from the table should give nothing.

The reference module already answers for single entries: it finds an entry in `testo_riferimento()`, splits table rows with `celle`, fills translated templates with `sostituisci` and `traduci`, and reads out pieces like the "Becomes:" point in `diventa`. Nothing in it speaks to section headers, though. I am adding a function, `riga_intestazione(intestazione, linea)`, declared in the header, that builds the markdown for a header's hover. The hover handler probably still needs a look so that it calls this function when the cursor is on a bracketed header.

The headers' tables live under "## 4." for the line description and "## 5." for the train run, so `linea` chooses which part to search. The row I look for is a newline, a pipe, a space, a backtick, the header, a backtick, then " |". I lowercase that whole search string because the table writes headers in lowercase and the document may not. The match must also come before the next "\n## " so that a row in the other section is not picked up. If no row matches, or the row has fewer than two cells, the function returns an empty string, which the header comment promises. I could reuse the single-entry lookup, but a header names several entries at once, so the row itself is the natural place to start.

The second cell gets parsed into entry names. Each name is 'L' or 'T' followed by digits. A range is recognised when " to " sits right before a name and an earlier name exists. It is then filled in from one past the previous number (taken with `stoi` on the earlier name minus its letter) up to the new number. For each name I look for "\n### " plus the name plus a space. The trailing space keeps T1 from matching T10. The bullet shows the heading text, then a colon and the first sentence, but only when ". " comes before the next blank line. Otherwise a long paragraph or a following section would leak into the bullet. Newlines inside the sentence become spaces so that each bullet stays on one line. Entries whose heading is not found are skipped quietly. If none are found, only the summary line is returned, with no trailing list.

I do this by scanning the document text and not with a hand-kept map. That keeps the hover in step with the reference whenever the reference is edited. The new `<algorithm>` include is for `std::replace`.

Tests should check several things. A header hovered in each kind of description should return the matching template with its row's cells. A range like "L1 to L4" should expand to four bullets. T1 should not pick up T10's heading. An entry whose first paragraph has no ". " should show its title only. A header that is absent, or present only in the other section's table, should return empty.